The C++ sources and tests don't follow one consistent formatting style. Include ordering and blank-line grouping vary from file to file, and macro backslash alignment, long lambda calls and one-line blocks are wrapped by hand. We want everything to match a single formatter configuration, so reviews stop showing whitespace noise.

In this logging file the public harbor header sits alone above the spdlog includes with a blank line between them. The HARBOR_LOG_FUNCTION macro pads its trailing backslashes out to a wider column than the longest line needs. Neither choice matches how the formatter lays things out. So I'm joining the include block and pulling the backslashes in to sit just after the signature line. The macro body stays the same, va_start, write and va_end, so logInfo and the other generated functions behave exactly as before.

Other files need the same pass. That covers regrouping includes, rewrapping lambdas passed to async_read_some and setReceiveCallback, and expanding the one-line Listener block in the socket test. One file's include grouping gains a comment that Boost 1.74's Asio uses std::exchange without including <utility>, so any reordering there needs a look to be sure nothing that relied on order breaks. Nothing here should change behaviour, so the existing logging and socket tests should still compile and pass unchanged. No new test is needed.